The little-endian field readers for RIFF/WAVE data are duplicated. The header reader keeps its own 16- and 32-bit helpers, and the chunk checker keeps a second copy of the 32-bit one. The checker also decodes one 16-bit field inline with shifts. Every copy is another place where a byte-order slip could hide, and the two parsers could drift apart on how they read the same fields. I want one shared definition of these readers that both the header reader and the chunk checker use. Parsing behaviour must not change.

Today this file defines file-local u16_at and u32_at. Both assemble little-endian values from bytes, with the low byte first. They are used for the chunk header size in ChunkWalk, the sub-format tag check in extensible_is_pcm, and the fields of the fmt block in wave_read_header: tag, channels, samples_per_second, block_align and bits_per_sample. The chunk checker carries an identical u32_at. It decodes the fmt channel count inline as head[2] | head[3] << 8 instead of calling a helper. Nothing is broken, but the same RIFF byte-order rule is written out in three places.

I'll put inline wave_u16 and wave_u32 in the shared header, next to the WaveSource declaration, which both parsers already include. Then I'll drop the local copies. Inline is what lets the definitions live in a header without multiple-definition conflicts. I'll keep the checker's big-endian u32_be where it is: only AIFF needs it, and the names of the new helpers state that they are for WAVE. I could make the functions extern in one translation unit, but that costs a new source file or an awkward home for two tiny functions.

The bodies stay byte-for-byte the same, so the results don't change. In the checker, the inline channel decode becomes wave_u16. That changes its type from int to uint16_t before it reaches playable, but the value is the same for any two bytes. I still need to check that no other file declares its own u16_at or u32_at or a wave_u16, since that could clash once the header provides these. The existing tests that read real WAVE headers and extensible formats should pass unchanged. A small test of wave_u16 and wave_u32 on bytes with the high bit set would pin down the shifts and the unsigned casts.